When a library exception is raised, its what() text is the process-wide report buffer. That buffer is never cleared and stops taking text once it is full. An error box built from what() therefore repeats every earlier failure. After enough failures it also leaves out the failure that just happened. I want what() on a raised library exception to give that failure's own report and nothing else, even when the shared buffer is full. The record should still point at the shared buffer as it does now, so existing consumers of the record keep working.

Right now CStructuredException::what() returns the pointer stored in information[1] of the record, and that pointer is the shared report buffer. The raise path appends the object's report to that buffer and then throws. So what() gives the whole accumulated history. Once the buffer has stopped taking text, as the "TheReportBufferStopsWhenFull" test shows, the newest report is missing from it entirely. The existing four-parameter test hides this because it compares e.what() with ProcessReportBuffer().Text(). That comparison holds by construction and proves nothing about the new failure.

My fix is to give the exception its own fixed array of kReportBufferSize bytes. The constructor takes an optional pointer to the COVException being raised and, when it is given, calls object->AppendReport into a CReportBuffer wrapped around that array. what() returns the array when its first byte is non-zero and otherwise falls back to the old behaviour. I don't want to clear or rotate the shared buffer instead. Other code probably reads it as a log, and the record's information[1] must keep pointing at it. A std::string member would allocate during a throw. A fixed array matches how CReportBuffer is already used, and it keeps what() noexcept with no allocation. Keeping the object parameter defaulted to nullptr leaves any other construction sites unchanged, though they still need a look to confirm they don't want the same treatment.

The throw site in the raise helper passes &object. If the object's report is longer than the array it gets cut off like any CReportBuffer write. An empty report falls back to the record pointer.

Tests: in the existing test I'll capture what() inside the lambda and compare it with the text AppendedBy reports as appended, instead of with the whole buffer. A new test fills the buffer with 40 old raises and asserts it is near capacity. It then raises a new failure and checks that what() is exactly that single report, and that information[1] still equals ProcessReportBuffer().Text(). I need <cstring> in the test file.